Paging through a collection's games by date, with no player or tournament filter, is slow. This is worst on large collections and on later pages, because every page makes the database read far more full game rows than it returns. Browsing a collection's years should stay fast whatever the page number or the sort column, since this is the most common way people move through the archive.

Today plan_search builds a count query and a closure that, given the total, picks between two ways of paging. With few matches it reads every matching row and sorts them. With many it walks the sort column's index and keeps games from the set until the page is full, which costs about (offset + limit) * games / total index entries, and each row read costs several of those. When neither query.player nor query.tournament is set, the id set is probably just a collection and date-range filter. Neither path fits it well: the first reads every matching row, and the second spends much of its walk on games outside the set. I want to sort and cut on the ids and sort keys alone and only then fetch the page. I can wrap the id subquery with the same order plus LIMIT ? OFFSET ? inside a Game_ID IN (...), then repeat the order on the outer select, because IN does not keep the order. That only pays off if the inner sort never touches table rows.

So I add a covering index on Collection and Game_Date followed by Black_Player, White_Player, Result, Tournament and Num_Moves, so that any sort column can be read from the index. Other files may need a look too: if ids or order refer to columns outside that index, the plan falls back to row reads. A test should check that the plain path gives the same pages and order as the existing paths, including a last partial page, an offset past the end, and ties in the sort column. It should also check, probably through EXPLAIN QUERY PLAN, that the new index is used.